The end-to-end desktop harness starts its own jackd and knows it is up only by waiting for the text "dummy driver" in the output, then pausing. It should use the test suite's shared JACK server handling. Killing with SIGKILL versus stopping with SIGTERM needs to behave predictably, and a restarted server must not collide with a killed one.

Right now the Desktop header keeps jack_ as a generic Child, like the X, WM, pulse and weston processes. StartJack looks up jackd, picks a unique name, launches it with the dummy driver, polls the output for "dummy driver" for up to 5000 ms and then pauses. KillJack sends whatever signal it gets and waits. The suite already has a JackServer helper that can start, kill and terminate a server and report its name and log. So I change jack_ to std::unique_ptr<testing::JackServer> and include "JackServer.h". KillJack maps SIGKILL to Kill() and every other signal to Terminate(), and the header comment says so.

JackServer::Running() is probably not const, so JackRunning loses its const. StartJack resets the old server before it creates a new one, so a server killed earlier gives up its place first. In the .cpp file the WaitForOutput helper has no caller left and goes. Tests should check that a SIGKILLed server can be started again and that JackName matches the name the server actually uses.